When the keyring does not answer in time, the vault settings sheet treats it exactly like a vault with no saved password. Its Touch ID caption and auto-open warning can therefore say something false. The sheet should be able to tell "keyring silent" apart from "nothing saved" and say which case applies.

Today the sheet model's readSavedPassword runs runReadSavedPassword. That awaits the secret store's password() future and hands an optional QString to the callback. It wipes the text afterwards, and skips the callback if the sheet is gone. A timeout and an empty keyring both arrive as nullopt, so VaultSettingsModel cannot word its caption correctly. The store can now answer with a Lookup that carries an outcome alongside the password, including noAnswer. So I want a second entry point, lookUpSavedPassword, that hands the whole Lookup through. The header must include SecretStore.h for that type.

Instead of keeping two coroutines, I rename the private runner to runLookUp and make readSavedPassword a thin adapter that passes only found.password. Existing callers keep their optional-based signature. The QPointer guard and the wipe of the password copy stay in the single path.

A test should check three cases:
- noAnswer reaches the callback as noAnswer.
- A saved password still arrives through readSavedPassword.
- A sheet destroyed before the answer never receives the callback.